When many datasets are declared from the same definition, each one builds its own generated insert, update and delete statements for the same table and key. That is repeated work and memory per dataset. Datasets with identical data fields should share one generated statement per kind and changed-column set.

Today QueryDataSet builds its generated statements itself. insertStored builds an insert from written().columns and keeps it in generatedInsert_. deleteStored builds a remove on keyColumn() and keeps it in generatedDelete_. updateStored builds an update for each set of changed columns and keeps it in generatedUpdates_, clearing that cache once it reaches maxKeptUpdates. Nothing is shared, so a hundred datasets declared from one definition build a hundred identical statements. The base class now exposes sharedDeclaration(), which is non-null only while the dataset's data fields are exactly the declaration's. So I route all three builds through one private helper, generated. It takes the write kind, the changed slots (empty for insert and delete) and a builder lambda. With no shared declaration it just runs the builder. Otherwise it asks the declaration for the statement keyed by kind, table_, key_, the key slot and the changed slots.

I copy the shared RowStatement into a new shared_ptr rather than holding the shared one, because each copy binds its own values. The per-dataset caches stay, so the shared lookup happens only on a cache miss. The header needs SharedDeclaration.h for the Write enum. Tests should check that two datasets declared alike get equal statements built once, and that the second one still binds its own row values. They should also check that a dataset whose fields diverge, or that uses a different table or key, builds its own statement.